The exploration windows read numbers typed into their settings boxes in two places that drift apart. One number reader lives beside the windows, and another nearly identical one lives in the shared panel code. The whole-number settings also repeat the same "read, check range, show error, recompute if changed": transient, points per column, and the two max-steps boxes. The tests copy the same typing and number-reading helpers from file to file. I want one definition of each behaviour, so a fix lands everywhere at once. Every box must accept and refuse exactly what it does today, with the same error texts.

Today this file has its own file-local `realNumber`. It trims the text and matches it against a regular expression of ASCII digits with an optional sign, a comma or point, and an exponent. It then swaps the comma for a point, converts, refuses non-finite values and returns `value + 0.0` so that -0 reads as 0. The shared `labwindows::wholeNumber` does the same steps and adds one more check, `value != std::floor(value)`. Two copies of one rule is how a box here and a panel box there end up disagreeing about what counts as a number.

So I split the shared function. `labwindows::realNumber` becomes the plain reader, and `wholeNumber` becomes that reader plus the floor check. The initial-value lambdas for x and y in `Biforcazioni` then call the library version, and the local copy and the `QRegularExpression` include go away. I still need to look at whether the library's shape check matches this regex exactly: sign, lone leading separator, exponent. If it does not, the starting-value boxes would start accepting or refusing different texts, and that has to be fixed in the library rather than papered over here.

The second duplication is the count settings. `transitorio` and `punti` in `Biforcazioni`, `passi` in `Bacino` and `passi` in `Ritratto` each pass `watchSetting` a lambda of the same shape. It calls `countIn(typed, low, high)` and returns "LABEL: un numero intero da LOW a HIGH" when that fails. If the number differs from the member, it stores it and calls `recompute(true)`. The members are not all the same type: `dots_` and `maxSteps_` are assigned through `int(...)`, while `transient_` and `steps_` take `*v` directly. I therefore want a protected member template on `Esplorazione`, parameterised on the member's type, that takes the box, the label, the bounds and a reference to the member, and builds that lambda.

The template is declared in the header but defined only in this source file. That works because every call sits in this file. If another file ever calls it, the definition has to move. Capturing `&value` is fine because the value is a member and the lambda already captures `this`. Casting `*v` to the member's type before comparing keeps the old semantics, since `countIn` has already bounded it to the range.

The error text has to come out character for character as before. "Transitorio: un numero intero da 0 a %1" becomes the label followed by `.arg(low).arg(high)`, and the lower bounds of 0 and 1 print the same as the old literals. I leave `periodo` on its own lambda; its body may do more than the shared pattern, so it needs a look before it could join.

On the test side, `retype` moves into a shared typing header, and `numberOf` plus the locale list move into the headless test support. The copies in each test file go, so every file types keys and reads output the same way.

Tests should pin down several things for each count box:
- the exact refusal message at a value just below `low` and just above `high`, and for a fractional text;
- that a refused text leaves the setting unchanged;
- that retyping the current value triggers no recompute.

For the starting-value boxes, tests should check that both a comma and a point work as decimal separators, that "-0" is taken as 0, that non-ASCII digits are refused, and that a text like "1e400" is refused as non-finite. For `wholeNumber`, "2,0" should still be accepted and "2,5" refused.